Perl macros and the browse command currently locate their host through a process-wide shared host, and they read and write the remembered file-panel folder ("PATH") directly in the global user defaults. As a result, tests that exercise Perl filters, Perl import or browse alter the real application preferences, must clean up after themselves, and cannot run a macro against a particular host. Running a macro should act on the host it is given, and remembering the last folder should belong to that host. Tests can then check the folder on a fake host without touching global settings.

At present, `Macro::perlFilter` and `Macro::perlImport` fall back to `MacroHost::shared()` when `M` is empty. `perlFilterFromMacro` and `perlImportFromMacro` always take it from there. Perl import opens its panel at `UserDefaults::standard().stringForKey("PATH")`, stores the chosen file's absolute folder back under "PATH" and synchronizes. `doBrowse` reads and writes the same key. In the Perl tests, a run is started with `m.parseMacro()`, so the host is implied. The import test checks the remembered folder by reading user defaults, and the browse test in the command tests has to seed "PATH" and remove it at the end. This hidden global state is the problem. The host a test builds is not necessarily the one the macro uses, and the import and browse tests write to real preferences.

I'm making the host an explicit argument. Tests call `m.run(host)`, and the `FromMacro` entry points take a `MacroHost&` and set `M = &host`. With that, the `!M` check in those two functions becomes unnecessary, and only the null document check is left. In `perlFilter` and `perlImport`, I drop the fallback to `shared()`. The existing `!M` guards that beep stay as they are. I'm not keeping the shared fallback "just in case", because that would bring back the ambiguity I want to remove.

For the folder, I'm adding `lastFolder()` and `rememberFolderOf(path)` to `MacroHost`. The real `Manager` still reads "PATH" from user defaults, so the application keeps its current behaviour. Its `rememberFolderOf` hands the path to its existing `rememberPanelDirectory` and synchronizes. I should check that `rememberPanelDirectory` stores the directory of the file, as the old `QFileInfo(*path).absolutePath()` did. The fake hosts keep a `folder` field, so the tests can assert `host.folder == TestSupport::scratchDir()` after import or browse. This also lets the `UserDefaults` and `QFileInfo` includes go away from the macro and Perl sources. Pushing the persistence behind the host is better than giving `Macro` its own settings object, because the host already owns the file panel, and the folder belongs with it.

Edge cases to keep right. Cancel in Perl import, when `openFilePanel` returns nullopt, must not remember anything, and the import test still runs the macro a second time with `openedPath` reset and expects `MAP == 0` and no new buffers. In browse, an empty or cancelled path must also leave the folder alone. The test seeds `~/data`, expects the panel request to show the home-expanded path, and expects the folder to still read `~/data` afterwards. `expandedHome` still applies to whatever `lastFolder()` returns. The job whose host goes away before it finishes still has to end quietly. The stop test relies on calling `run` again while running, which should still reach the `MAP = 2` branch.

Related cleanups go along with this. `applyResult` builds buffers through `document.makeBuffer()`. `Manager::addSubview` uses `makeDocument()`. The example-macro test installs a local `DocumentFunctions` through `ExpressionDocumentFunctions::install` instead of swapping `ManagerServices::shared`. The macro-list tests pass their manager to `run`. Any other callers of `parseMacro` and of the two `FromMacro` functions, probably in the command dispatcher, need to pass their host. I still need to look for them across the project.

The tests should pin down four things. Perl import opens at the host's folder and remembers the scratch directory. Browse remembers the folder only when the user confirms a choice. Every Perl scenario (filter, import, failures, stop, closed document, limits) behaves the same when the host is passed explicitly. None of them reads or writes user defaults any more.